The lattice's inside-solid test misjudges points on or near tiny triangles, whose area falls below GxTolerance, such as a sphere of radius 0.01 made of 360 facets. It should give the same answer as the shape itself, both near the origin and far from it. Inside-and-outside queries on small-scale models depend on this.

In SophisticatedCheckInsideSolidWhenTheCellIsMarkedAsBoundary, each polygon near the point is tested with GxCheckInsidePolygon3 using only its vertices. That call takes a triangle's normal from the cross product of two edges, which is an area, and refuses it below GxTolerance. For small triangles the result then comes back neither INSIDE nor BOUNDARY. The point is not reported as on the polygon, the parity ray takes over, and that ray cannot see the polygon properly either. I already have the fitted plane at this spot, so I pass plane.GetNormal() to the call. That lets the test place the point at any triangle size.

I also change the acceptance to side != OUTSIDE. When the point lies on the plane but the test still cannot place it, treating it as BOUNDARY is the honest answer, because parity from there is unreliable. The lattice's block listing and collision setup need the same care for small triangles and get it separately. A test should sample points around small spheres, both at the origin and far from it, and compare the result against the sphere's face planes.